The receiver and purchase-order editors each keep their own helpers for reading the vendor key out of the document header, and both keep an identical `paymentHidden` reader for the HidePayment setting. The shared editor commands have yet another private copy of the same party-key logic. The three key readers convert the header value in slightly different ways. I want one way for every document editor to get the current party's key, so that printing, picking vendors, linking purchase orders and showing payments or received goods all agree. I also want the duplicated helpers gone.

Right now `ReceiverEditor::vendorKey` reads the "Vendor" column through `numberOf`. `PurchaseOrderEditor::vendorKey` runs it through `BlankToZero(...).toDouble()`. `EditorCommands::partyKey` uses the kind's `partyColumn` with `Module1::ToDouble(BlankToZero(...))`. These are three spellings of the same thing. The column-name versions also tie the editors to "Vendor" rather than to whatever the document kind declares as its party column. `DocumentEditor` already owns the header and the kind, so it is probably the natural owner of a single `partyKey()`. The window side is already moving shared party and box handling up into `DocumentWindow`, and this fits with that.

I will route every caller to `m_editor.partyKey()`. In the receiver that covers `pickVendor` (before and after the pick), `fromPurchaseOrder`, and `showPayments`. In the purchase order it covers `showReceived` and `showPayments`. In `EditorCommands` it covers the print guard. Then I delete the private declarations and definitions. The `settingskeys.h` include in the receiver and purchase-order editors is no longer needed once `paymentHidden` is gone. The same goes for the `conversions.h` includes in the purchase-order editor and editor commands. The receiver still needs `conversions.h` for `numberOf` on "POrdKey" and for `BlankToSpace`. Whoever called the static `paymentHidden` still needs a look, and I need to confirm something equivalent exists elsewhere.

The edge cases are a blank or null party value, which must still give 0 so that `printStored` refuses to print. The guard in `pickVendor` must also still compare the key before and after correctly. Tests should pin down that partyKey returns 0 for a blank header, and that it returns the numeric key for both receivers and purchase orders. A receiver whose vendor changes should drop its purchase-order link. A receiver whose vendor stays the same should keep it.